The network dialog and connection tests check the game's state by reading its raw integer fields: the network flag, the local-side flag, the running flag, the captured-pieces-off flag and the board array. That ties every test to how the game stores its state rather than to what the state means. The game class is being given typed, read-only views of that state, and the raw fields are going away. These tests need to express the same expectations through the game's public queries, so the same behaviour stays pinned down while the representation underneath can change.

Today these tests read state straight off the game. They compare `NetworkGame` to 0 or 1, compare `LocalIsGote` to 0 or 1 and `NetworkGameRunning` to 0 or 1, and check that `CapturedPiecesOff` is 1 after a connect. The disconnect test even adds `NetworkGame + LocalIsGote + LocalNetMove` and expects 0. That only works while these are public integers with that exact encoding. Once the game hides them behind accessors, none of this compiles. The sum is also hard to read, because it claims three separate things in one expression.

The game now offers queries with real meaning: `NetworkMode()` as a bool, `LocalSide()` returning a `Side`, `NetworkGameRuns()` as a bool, and `SettingsOnLoad()` carrying a `capturedPieces` setting. The sibling network tests are moving to `Squares()` and `ToMove()` as well. So I convert each check to the query that states its intent. A check that `NetworkGame` is 0 becomes EXPECT_FALSE on `NetworkMode()`, and 1 becomes EXPECT_TRUE. `LocalIsGote` of 1 becomes `LocalSide()` equal to `Side::Gote`, and 0 becomes `Side::Sente`. `NetworkGameRunning` becomes a bool check on `NetworkGameRuns()`.

The captured-pieces check needs care, because the old field is the negative, "off == 1". The new setting is positive, so the connect test must expect `capturedPieces` to be false. Inverting it by mistake would silently flip what the test claims. The value sits under `SettingsOnLoad()`. I read that as the settings that take effect for the next game, which fits a connect changing a setting before any network game starts. That reading is probably right, but I still need to check how the game applies them.

I split the disconnect test's summed assertion into separate checks. Network mode is off and the local side is back to Sente. `LocalNetMove` has no public counterpart I am using here. I am not sure it is still a separate piece of state or whether it now comes from side and turn. I need to look at how the game handles it, and I should not invent an accessor just to keep asserting it. The peer-closed test is the interesting edge case. It expects network mode off but the local side to stay Gote and the game to stop running. So leaving the side alone on a peer close, while resetting it on a local disconnect, stays pinned by the two tests side by side.

Everything else stays as it is: the UI control checks, the message texts such as "接続中..." and "切断されました", and the connection call logs like the "close" entries. Only the game-state reads change. The other network test files, for hostile peers and offers, plus the take-back test, move to the same queries at the same time. So the raw fields can be made private without any test still reaching them.

What these tests should pin down is unchanged in substance. A failed or empty connect or listen leaves network mode off. A successful connect or listen turns it on. Connecting switches captured pieces off for the next game. A local disconnect clears network mode and resets the side to Sente. A peer close or socket error ends network mode and the running game. Expressed through the typed queries, the assertions say this directly instead of through numeric encodings.